The crash writer is a headless tool that makes expense and income records and reports problems through exit codes and stderr. To open tables and to catch the engine ending the program, it leans on the data layer's open routines and program-exit hook. Those are moving out of the data layer into the desktop program's failure handling, which shows dialogs and ends the process itself. The writer should open tables straight through the data store, report a table that will not open as exit status 3, and still end with status 4 when the engine ends the program.

Today the writer opens tables with OpenFOLDER, OpenACC, OpenGSTEXP1, OpenACCI and OpenGSTINC1. It checks their result and calls stop(3) on failure. It installs SetProgramExit with a lambda that prints a line and exits 4. In the data layer, a failed open went through FatalOpenError: it raised an information prompt and called code4exit. The handler from InstallExitHandler then ran ProgramExit, which is the writer's lambda. So a failed open most likely ended with status 4, and the writer's "the tables do not open" path was never really reached.

That whole chain is moving. The open routines, SetProgramExit and ProgramExit now live with the desktop failure handling in DataFailures. There, openOrEnd calls EndOnDataFailure, which prompts and ends the program. The engine's exit handler is now installed by InstallDataFailureHandling through Books().setEngineExitHandler. The writer should not pull in that desktop layer just to open a table, and it wants an open failure as a result it can act on, not a prompt followed by an exit.

I will add a small helper, opens(TableId), that returns Books().open(id).isOk(). It replaces every Open* call, including the reopen of the expense table after PackTable and the income tables in grow. Calling the platform Open* routines and keeping SetProgramExit would drag in its dialogs and bring back the exit-on-failure behaviour. For the engine, I will register my own handler with Books().setEngineExitHandler that prints "the engine ended the program" and exits 4. Nothing in the writer installs the desktop handler any more, so this becomes the only route by which code4exit reaches the writer. The header comment needs to say that exit status 4 now also covers the engine ending the program. The new calls require including data/DataStore.h.

One edge case: stop() prints LastDataError(), and I still need to confirm that Books().open leaves its failure text there. Otherwise the stderr message will be empty. checkPrompts still runs after the reopen, so a prompt raised by the store is still caught. A test should make one table unopenable and expect status 3 with the table message on stderr. It should also force an engine exit and expect status 4 with the new line.